When a user pastes or drops text into a length-limited line edit, the text that does not fit is cut off silently at the last whole character. Part of what they meant to enter goes missing, and nothing tells them. A name can end up stored shortened without anyone noticing. A text that does not fit should instead be refused whole, the same way a full field takes no more typed keys. After a paste or drop, the user should be told which field refused it and what that field can hold (characters or bytes), in the interface's language.

Today `Utf8LimitValidator::validate` accepts anything the program sets, because the field is not modified then, and it records that text's size as the floor for later edits. For user edits over the limit, it shortens the input and returns Acceptable. It keeps the text after the cursor and passes what came before it through `Fit`, which trims first to a character count and then with `CutUtf8` to a byte count. If even the part after the cursor is too long, it fits the whole string. Either way the result is a shorter text, with no sign that anything was dropped.

That silence is the problem. For a single typed key, losing the key is what a full field does anyway, so nobody is surprised. For a paste, the user sees the beginning of their text land and has no reason to check the end. So I want over-limit input refused outright by returning Invalid, which makes the field keep its previous text. A paste or drop should also produce a message. I could keep the cutting and just add a warning. But then a half-taken value still sits in the field, and the user has to notice it and fix it. Refusing whole leaves nothing wrong in the field, and `Fit` is no longer needed.

To tell a paste from a keystroke, I keep the text the field last held in a new `m_taken`. It starts from the field's text in the constructor and is updated on every accepted change, both program-set and user-made. If the new text has more than one character beyond `ColumnCharacters(m_taken)`, it arrived at once and was not typed. A typed key that overflows is refused quietly, as before in effect.

The message cannot be shown inside `validate`. The field is in the middle of its change, and a modal box there would re-enter the edit. So I post it with `QTimer::singleShot(0, …)` on the field. A `QPointer` covers the field being destroyed before the event loop runs, and the message goes through `ui().message` on the field's window, so tests can capture it. The field's name comes from whichever `QLabel` in the window has it as buddy. I strip the '&' and any trailing colons and spaces. If no label is found, the message leaves the name out. The wording, in both languages through `UiText`, states the character limit when one applies (`maxChars > 0`). Otherwise it states the byte limit and notes that a Cyrillic letter takes 2 bytes. The numbers given are the effective limits, which were already raised to a longer program-set value. `pos` is no longer moved, so I mark it unused.

Other edge cases follow the existing rules. Text the program sets is still shown whole, and it still widens the limits the user may edit within. A field with no character limit gets a `charLimit` of -1 and is checked on bytes alone. This file now needs `language.h`, `uiseam.h`, `QLabel`, `QPointer` and `QTimer`.

A test should pin down the following:
- Pasting an over-long text leaves the field's text unchanged.
- After the event loop runs, exactly one message appears, naming the buddy label's caption without the mnemonic or colon, and stating the right limit.
- Typing one character into a full field changes nothing and shows no message.
- A longer value set by the program is shown whole and can be edited within its own length.
- The generic wording appears when the field has no label.